The span filler tests do not pin down what the smooth-shaded and light-mapped fillers do when a polygon lies exactly at the depth already stored. The depth test is meant to be strict "less than": at equal depth neither the pixel nor the stored depth may change, and one unit nearer both must be written. A mistake here (using "less or equal") would go unnoticed. I also want the expected colours in these tests written as fixed packed values for each pixel layout, so they do not depend on the conversion helper the tests use.

Today the fillers are covered for what they draw on a cleared frame, such as SmoothShadeSelectsRampValues and LightMapDarkensBelowOneTwentyEightAndWhitensAbove. None of them starts from a depth buffer holding a known value, so the boundary of the depth comparison is never exercised. An off-by-one that lets an equal depth through, in either the smooth routine or the light-map routine, would still pass every existing expectation.

I add one test that loops over both routines and over two depths, 100 and 99, against a frame filled with kBackground and a depth buffer filled with 100. To keep those stored depths, I set context().renderFlags to 0, so the scene does not clear before drawing. I make each routine's output easy to recognise. For smooth, every entry of the ramp is 0x1357, so any ramp index gives the same colour. For the light map, texel (2, 3) of texture 1 is 0x2468 and the whole reflectance map is 127. The expected lit pixel is exactly that texel, so I rely on 127 leaving the colour as it is. If that assumption about the scale at 127 is wrong, the test will show it quickly. Per case I check pixel (1, 6), which lies inside both the quad and the triangle. It must keep kBackground at depth 100 and take the routine's colour at 99. I also check that depthAt(1, 6) equals the polygon's depth either way, and that paintedCount(kBackground) is zero exactly when the depth is 100. That last check catches a routine that touches any pixel at equal depth, not just the probed one. A SCOPED_TRACE naming the routine and depth keeps failures readable, which is why the file needs <string>; std::fill for the reflectance map needs <algorithm>.

The other option is two separate tests per routine, or reusing one of the existing tests with a pre-filled depth buffer. A single looped test keeps the four cases side by side, so the "less than" rule reads once. It also avoids changing tests that are about colour, not depth.

Separately, kBackground and the colour c in the light-map test are built with rgb(). I replace them with literal packed values for both layouts: 0x6587 or 0xCB27 for (200, 100, 56), and 0x5199 or 0xA319 for (160, 96, 200). I keep the components in a comment. That way the expectations no longer move with the helper, and a fault in rgb() cannot hide a matching fault in a filler. I check the arithmetic. For 200, 100, 56 in 555: 25<<10 | 12<<5 | 7 is 0x6587. In 565: 25<<11 | 25<<5 | 7 is 0xCB27.

The test should pin down, for both routines, that equal depth leaves pixel and depth untouched and that one nearer writes both. It should pass in both the 555 and 565 builds.